The comments on ole_variant's from_string and change_type do not say how binary text is parsed. They also do not say what happens to the value when a conversion fails, how currency and decimal values round to integers, or which out-of-range inputs are refused. Callers need this documented so they can depend on it.

Right now the from_string comment only says that ole_type_exception comes from the generic conversion and that unparseable numbers give 0 or VT_EMPTY. Nothing says what binary targets accept. The change_type comment says only that it raises ole_cast_exception when the change is impossible. It does not say whether the value survives a failed cast, and it does not cover rounding or range. That leaves callers guessing. I'm writing the behaviour into the header: binary targets take hex digits of either case, with an optional "0x" or "\x" prefix, and an odd length or a non-digit gives VT_EMPTY. For change_type I'm stating that a failed change leaves the value as it was, that currency and decimal round half to even on the way to integers, and that a real past 64 bits, a 64-bit integer past the currency range, and text the ANSI code page cannot carry into bytes are all refused.

The implementation probably has to be checked against each of these claims, and fixed where it differs. Tests should cover mixed-case hex, both prefixes, odd-length input and a bad digit. They should check that the value is unchanged after a throwing change_type. They should check half-to-even at values like 2.5 and 3.5, the range limits, and unmappable text.